A Merged Patch can currently be written from a source plugin whose bytes changed on disk after the merge read it. Suppose C.esp is rewritten in place while the merge is running: the patch still gets built from the mapped file, so it carries bytes that were never read in their current form. The writer already refuses to change a plugin that changed since it was read. The merge should apply the same rule. It should write nothing, name the changed source in an error, and tell the user to load the plugins again before making one.

When a plugin file changes its own entries, it first calls ReadUnchanged. That compares the file's current state against what it last read or wrote, and it fails with ChangedOnDisk when the two differ. The Merged Patch path builds an output from several sources' entries, but nothing in it asks that question of the sources. A source edited in place after loading is mapped, so its records can quietly supply new bytes. That makes the patch inconsistent with what the merge saw, with nothing telling the user.

I will not duplicate the state comparison inside the merge code. Instead I will give CPluginFile a const CheckUnchanged. It clears the last error, finds the plugin's path on disk, and runs the same ReadUnchanged against the resolved link. The result is a CWriteResult: Ok, ChangedOnDisk, or Inspect when the file can't be read. That way the merge gets the same test every change makes first. I will then check each source before writing the patch. On failure it raises a notice carrying the path and whether the file changed or could not be read again. The renderer shows this as an "Error" box with a stop icon. The changed case reads "<path>: the file has changed since it was read." and the unreadable case reads "could not be read again". Both end with "No Merged Patch was written; load the plugins again before making one." I still need to check where exactly the merge operation runs its checks. The check has to come after the sources are consumed and before the output file is created, so that no patch file is left behind.

The unreadable case matters as much as the changed one. A source that has vanished should also stop the write rather than be trusted. Sources the merge never used probably shouldn't be checked, but checking every chosen source is the simpler rule.

The test should reproduce the race. It builds three plugins, B, C and D, each holding a LEVI list that differs by one item. It holds the worker at the "Merging Records" progress step, then overwrites one byte of C.esp in place so that the file's identity stays the same while its contents change. After releasing the worker, it asserts that Patch.esp does not exist and that the last message is exactly the changed-source text for C.esp. The test needs the Worker header included.